Rendering back into the source's own kind of file still loses things the source had. A phone clip that is shown turned, or an HDR clip, is either re-encoded or comes out without its turn and light-level information, so it plays sideways or with the wrong look. When a frame is re-encoded from a sideways source, the output keeps the stored shape instead of the upright one. With several sound tracks, only the first is copied and the rest are re-encoded. In the source's format, copied video should keep its turn and HDR information, and re-encoded video should come out upright. Every sound track should be copied where it can be.

Today RunRender plans the smart render and then builds the output. The output gets no video side data from the source, and OutputFile is handed a single copied-sound parameter set, which is nullptr on the whole-encode path. Sound with more than one track is covered by a text patch: if plan.copiesSound is set, the note "its sound is copied" is rewritten to say only the first track is copied. So the render copies one track and admits to it, instead of planning each track. The copy check elsewhere now accepts turned pictures, HEVC, VP8, VP9 and non-MP4 H.264 when the output format's family is FormatFamily::Source. That makes the side-data gap matter: a turned stream copied without its display matrix would play unturned.

The display matrix, mastering display, content light level and Dolby Vision configuration live on the source stream as packet side data, not inside the packets. When the plan copies video into a Source-family format, I open the first clip's file with a MediaReader and hand exactly those four kinds to the output through streams.setVideoSideData. Other side data stays behind. I take them from facts.first.coding because the copied stream's record comes from the first clip. Whether the copy check refuses later clips with a different turn still needs a look. If it does not, the first clip's matrix would be applied to all of them. I also assume the reader finds a video stream there, since planning already read that file, but I should confirm it.

When nothing is copied, carrying a rotation matrix would be wrong. The encoded frames are probably already turned upright by the decode path, so the output must take the upright shape. For a sideways source I swap settings.video width and height and invert sampleAspect with av_inv_q. Setting a matrix on re-encoded frames instead would keep one path for both cases. But players handle upright pixels more reliably, and the encoder already sees turned frames. Formats outside the Source family, or an unknown outputType, return untouched, so existing exports do not change.

For sound, I gather streams.soundClips for every track and let PlanSoundCopies decide per track. I do this before the stop check so a cancel during that probing is honoured. The note rewrite goes away. OutputFile now takes a vector of copied parameters with one slot per track, and an empty slot is encoded. The whole-encode path therefore passes an empty vector where it passed nullptr. RunSmartRender and its own OutputFile construction probably need the matching update.

Tests should cover several cases:
- A turned HEVC source copied into its own format keeps its display matrix.
- HDR light-level data survives the copy.
- A sideways source that is re-encoded comes out with swapped dimensions and inverted sample aspect, and with no matrix.
- An MP4-family output is unaffected.
- A file with two compatible sound tracks has both copied, and no note claims otherwise.